When a stored secret is sealed with the keyring's key, a slow keyring probably delays the window from appearing at start. The window should show at once and treat the user as logged in while the secret opens. A post typed meanwhile should wait, then go out.

The window already tracks a post in flight through sentText, so a failed send can go back into the line. It has no notion of a secret that is still being opened, so the keyring work most likely runs before the window shows. I want to start opening only once the window is on screen, in openStoredSecret, and take the result in storedSecretOpened. A small StoredSecret state (None, Sealed, Opening) records progress, alongside storedToken and the sealedSecret bytes. I forward-declare Vaziv::Unprotected rather than pull its header into this one. Blocking the post button until the keyring answers would look like being logged out, so I hold the text in heldText instead.

Edge cases: a post made while still Sealed or Opening must wait and then be sent. If opening fails, dropStoredSecret should clear the secret and probably return any held text to the line and set a status. A second post while one is held still needs a decision. The source file and the keyring call also need changes. Tests should check that the window appears before the keyring answers, that a held post is sent once the secret opens, and that a failure drops the secret without losing the text.